Closing the configuration dialog by destroying it, rather than through its normal close path, can leave the owner window disabled or not brought back to the front. However the dialog goes away, the owner should be given back exactly once, so it stays usable.

At the moment the `ConfigDialog` destructor calls `Unload()` to tear down the window before the fonts and brushes its controls use are freed, and then calls `GiveOwnerBack()` on its own. So giving the owner back hangs off the destructor and not off the window going away. Any other place that unloads the window probably either skips it or has to repeat the call. I want the unload path itself to give the owner back, so every way the dialog closes goes through that one route, and the destructor only needs `Unload()`.

The other choice the code suggests is keeping the explicit `GiveOwnerBack()` call in the destructor and adding more calls elsewhere. That risks re-enabling or re-activating the owner twice, or in the wrong order relative to destruction. So I'm moving the call into the unload/destroy handling, which is in code I still need to edit and check. That handling has to be idempotent, because `Unload()` may run after the window is already gone. A test should close the dialog normally, close it by destruction, and unload it twice, and each time check that the owner ends up enabled and is given back once.